On Linux, an overlay mount shows a lower folder's files under the overlay's own device number, with each file keeping its inode number. The output guard compares device and inode, so it misses that an output reached through an overlay is really one of the level files it reads. It can then overwrite a level. The guard should refuse such an output, both before the run and when the output is checked again during it.

Today MayBeSameFile has two meanings. In the Windows source it matches on the file index alone and skips devices, because Wine gives each drive letter its own volume serial. In the POSIX source it just calls IsSameFile, so both device and inode have to match. CheckOutput on POSIX also compares the level mark's ullFirst against the volume. An overlay therefore gets through both checks, since the device number differs while the inode is the same.

The Windows rule already handles this case: take two files that share a number on different volumes to be one. A false match here only means refusing to write, and that loses nothing. So I will move that single rule into the header as an inline function, remove both per-platform definitions, and change CheckOutput to compare ullSecond against the index alone. Devices stay excluded, and the rule is only for files, since every volume's root folder shares one number. The test should mount an overlay of the series folder and check two cases: a level read through the overlay with its output in the plain folder, and the reverse. In both, the levels must stay untouched. The test should fail visibly when the overlay cannot be mounted, rather than passing quietly.